The reader benchmarks for BM_ReadLinesOnly and BM_ReadData give unreliable timings on some virtual machines. Part of each iteration goes to the operating system handing fresh pages to a newly allocated 32 MB matrix, and that can cost more than the parsing itself. The numbers should reflect reading and parsing only, and they should be steadier than five iterations allow.

Today the file ends in BENCHMARK_MAIN(), and both reader benchmarks run five iterations each. Every iteration builds a large matrix of about 32 MB and frees it again. With glibc's default thresholds, a block that large is probably served by mmap, or the heap is trimmed back when it is freed. Either way the next iteration gets fresh pages and pays a first-touch page fault on each one. On some virtual machines that fault cost outweighs the parse, so the benchmark ends up measuring the hypervisor rather than the reader.

I want to keep the freed memory inside the process rather than change the reader or pre-fault buffers in each benchmark body. To do that I replace BENCHMARK_MAIN() with my own main that first raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30. The rest of main follows the usual google-benchmark sequence: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, then Shutdown. Setting the thresholds before anything runs means they apply to both benchmarks alike.

mallopt comes from malloc.h, so this ties the file to glibc. That probably deserves a look if the project builds anywhere else. The first iteration still pays the faults, so I raise the count from 5 to 10 to dilute it.

I leave a comment in the code explaining the reason for the thresholds. Whether peak memory counters elsewhere change because freed memory is now kept still needs checking.